Name and keyword handling sits on a hot path, and it does more work than it needs to. Every keyword check compares the text against the whole reserved-word table. Taking a signal's base name goes through the general display-name formatter. Finding a pin's declaration always builds the complement name, even when the plain name already resolves. Results must not change: the same words are keywords with the same indices, still case-insensitive, and the same base names and declarations come back. Only the wasted comparisons and string building should go.

Right now `kvl_is_keyword` walks all of `reservedWords` and calls `same_nocase` on each entry until one matches. For an identifier that is not a keyword, which is the usual case, that is one comparison per reserved word. The table is already sorted by first letter. I will build a compile-time table of 26 begin/end ranges, one per capital letter. The lookup uppercases the first character with `upper_ascii`, rejects anything outside 'A' to 'Z' (this covers empty text, which I map to '\0'), and compares only within that letter's range. The index returned is still the position in `reservedWords`, so `kvl_keyword(index)` keeps working. I prefer this to a hash map because it stays constexpr, needs no start-up work, and leaves the word table as it is.

The range table only works if the words really are grouped by letter. A static_assert that the last range ends at the table's size catches this. A word out of order, or one not starting with a capital, stops the scan early and breaks that equality. I will also fix the comment on the table so the ordering rule is stated there.

`kvl_base_name` currently formats the name with `pl_display_name(..., PL_NAME_BARE)` and then cuts at the first dot. I will instead check `ddbIsComplementName`, drop the two-character marker, and cut at the first '.' using a string_view, building one string at the end. This assumes the bare display form means exactly "without the complement marker". That is probably true, but I still need to confirm `pl_display_name` does nothing more for this mode, such as case folding or other prefixes. Names with no dot must still come back whole, which `substr` with `npos` gives.

In `pinDeclaration`, the range-for over a braced list of two `std::string`s copies `base` and always computes `pl_complement_name(base)` up front. I will write two direct lookups instead, so the complement name is only built if the plain name has no `DDB_IONAME` parent. The search order stays plain first, then complement.

Tests should cover the following. Every reserved word is found in upper, lower and mixed case, and returns its own index. Prefixes, longer words and same-letter non-keywords are rejected. Empty text and text starting with a digit or underscore are rejected. Base names are checked with and without the complement marker, with and without an extension, and with more than one dot.